The file list and the path table behind it are kept as two separate copies. The visible list holds its own names and check boxes, and the table holds the paths and kinds. Every tick query has to walk the widget and match rows back to table slots. If the two ever disagree, the ticked-status line simply stops updating. Editing commands also rebuild the whole list. I want one record of entries and their ticks that the list displays directly. Then the title, the ticked counts and the Update button can never disagree with what the user sees checked.

Today `ShowTickedStatus` asks the panel for a vector of check states and walks it, building `KindCounts` from `FilePaths_.kind(slot)`. If a ticked row has no matching slot, it returns early and leaves the title and counts stale. `AnyEntryTicked` asks the panel separately, and `tickedSlots` does another scan. The ticks exist only as `QListWidgetItem` check states, while paths and kinds live in `FilePaths_`. `fillList` has to copy names and ticks into the widget each time. Every sort or duplicate removal therefore clears and refills the widget, and each query has to reconcile the two copies again.

The cleaner fix is to make `FilePaths_` the model itself: a list model whose row k is slot k + 1, showing the name with a check box, and the hint row while it is empty. The panel's list then becomes a plain `QListView` on that model, and I pass `&FilePaths_` into `OldValuesPanel`. Ticks live beside paths and kinds, and the table keeps a running `tickedCounts()`. `ShowTickedStatus` just reads those counts, and `AnyEntryTicked` reads `anyTicked()`. The "no path behind the entry" case can no longer arise. I considered keeping the widget and syncing it more carefully, but that keeps the two copies the problem comes from.

One lifetime hazard comes with this. `FilePaths_` is a member of the main window, so it is destroyed before the child widgets that Qt deletes afterwards. The panel's `entryClicked` is connected to the window, and something firing during teardown could reach the already-destroyed table. So the destructor disconnects `fra_OldValues` from `this` first. `fileList()` now returns a `QListView*`, and the callers of it and of the removed `tickedSlots` still need a look. Tests should pin down several things. Toggling a check box updates the title counts and the Update button. A sort keeps each entry's tick. The hint row has no check box and does not count as ticked. Closing the window with entries present does not crash.